Gauge drawing needs a 50-percent hatched fill: a rectangle filled with a checkerboard of single pixels in two colours. The texture has to stay even and locked to the screen's pixels even when the rectangle is translated and rotated, rather than turning with the shape and blurring. Separately, one bad coordinate, such as a NaN from a failed calculation, must cost only the shape it belongs to. The canvas must stay usable, so later fills on the same frame still reach the surface.

The canvas can fill a rectangle with one solid colour through a rectangle path and cairo_fill, but it has no way to fill with a texture. I plan to add fillRectangleHatched(fore, back, rect), built from a 2×2 ARGB32 tile. The foreground colour goes at (0,0) and (1,1) and the background at (1,0) and (0,1), painted with CAIRO_OPERATOR_SOURCE so the exact colours replace whatever is there. The tile is wrapped in a pattern with repeat extend and nearest filtering.

The main point is alignment. Left alone, a surface pattern lives in user space, so the rotation would turn the checkerboard too and resample it. Setting the pattern's matrix to the current CTM maps user space straight to device space, so the tile is indexed by device pixel whatever the transform. A device pixel with an even x+y then gets the foreground colour. I prefer this to drawing the pixels one by one: cairo still clips to the turned rectangle path, and the code stays small.

The test pins the behaviour down. On an unrotated 40×40 fill, (10,10) and (11,11) are red, (11,10) is green, and (40,10) stays black, just past the edge. After translate(70,70) and rotate(30), the pixels at (70,70), (71,70) and (71,71) follow the same parity. That proves the grid did not turn.

Alongside this, I want a test that a NaN in drawLine, and a NaN in a fillPolygon vertex, leaves canvas.status() at 0 and that a following green fillRectangle still lands at (65,65). Cairo can put a context into an error state on bad input and then ignore every later call. I still need to check whether the path builders already guard against non-finite points. If they don't, they must drop the affected shape before it reaches cairo.